Reducing photos only covers the photos directly in one folder. Users want the photos in subfolders at any depth reduced too, with each copy placed in the matching subfolder of the output folder. This applies to the batch tool (through `--recursive`, or a path list given with `--files-from` and `--output`) and to the folder dialog. The descent must not enter hidden folders or follow links to folders. Making the nested output folders must never create or open anything outside the output folder, whatever links sit in that tree. Leftover temporary files must be cleaned from every level.

Today the file layer works on one folder at a time. `CreateFolder` makes a single folder. `EnumerateFolders` goes through `ListEntries` and `IsOfKind`, which follow a link (`DT_LNK` falls through to an `fstatat` with flags 0), so a link to a folder is listed as a folder. `RemoveStaleTemporaryFiles` cleans one folder only. `TProtectedFiles::Add` resolves a full path for each photo. That was enough for a flat run. A recursive run needs a mirrored tree of output folders, a way to walk subfolders without leaving the tree through links, and cleanup at every depth.

For the output tree, the obvious move is to build each full path string and call `CreateFolder` on every prefix, like mkdir -p. That resolves every level by path, so a symbolic link planted anywhere in the output tree would redirect the creation. I want `CreateFolderTree` to hold an `O_PATH | O_DIRECTORY` descriptor for `top`, and then go down one name at a time. At each level it calls `mkdirat` (accepting `EEXIST`) and then `openat` with `O_NOFOLLOW`. With `O_PATH`, a link opened that way fails with `ENOTDIR`. I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and report `ELOOP` instead, so the caller can tell a link apart from a plain file in the way. `failedAt` grows level by level, so the message names the exact spot. To step down I need to move `next` into `level`. `Descriptor` only has a move constructor, so it gets a move assignment that resets its own fd first and ignores self-assignment.

The new tree must keep the umask rule that `CreateFolder` enforces: the owner must keep full access. An `O_PATH` descriptor probably cannot be passed to `fchmod`, so I go through `/proc/self/fd/N`, which reaches exactly the opened folder and not a name that could change under me. I only do this when this call made the folder. If the chmod fails, I remove that folder again with `unlinkat(AT_REMOVEDIR)` and restore errno. Before touching anything, `relative` is validated as a whole. Any empty, "." or ".." part, including one from a trailing or doubled slash, gives `EINVAL` with `failedAt` set to the full path and nothing made. An empty `relative` is accepted and only checks that `top` opens as a folder.

For the walk, I give `IsOfKind` and `ListEntries` a `followLinks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `DT_LNK` is no kind at all. The `DT_UNKNOWN` path stats with `AT_SYMLINK_NOFOLLOW`, so a link reports itself rather than its target on file systems that give no type. `EnumerateFoldersNotLinks` uses this. `RemoveStaleTemporaryFilesBelow` recurses through it depth first, summing the counts. Hidden folders are already skipped by the leading-dot test in `ListEntries`.

The photo side gets `TProtectedFiles::AddAt`, which stats a name relative to an open folder descriptor, following links just as `Add` does. That way a folder with many photos is not walked down once per file. Both `Add` and `AddAt` use `try_emplace`, so a file reached twice keeps its first name and the path is not copied for nothing. The header needs the declarations and `<string_view>`. The batch command and the folder dialog code probably call these, and I still need to check how they build `relative` from `--output` and absolute paths.

Tests should pin down several cases for `CreateFolderTree`. A link at an inner level gives false with `ELOOP` and `failedAt` at that level, and nothing is created at the link's target. A regular file in the way gives `ENOTDIR`. ".." or "a//b" gives `EINVAL` with nothing made. Already existing levels succeed. `top` itself may be a link. Under a restrictive umask, new folders still get owner access. `EnumerateFoldersNotLinks` must leave out links to folders and dangling links, but keep real folders. `RemoveStaleTemporaryFilesBelow` must count files at several depths and skip linked and hidden folders. The `Descriptor` move assignment must close the old fd and survive self-assignment.